The install job layer behind the download page is tied to that page. It can only be built with the page as its owner, and it reports back through slots it expects the page to have. It also decides the upgrade rules itself: self-update, no card, which archive to delete, when to remove the old version, and patch chains. On top of that it stops downloads and URL queries as well as installs. I want it reduced to running installs three at a time, letting a patch go first, and stopping installs cleanly. The upgrade rules should live where they can be tested without the page, and the job-layer tests should check only what remains.

Today JobDispatcher is constructed with the page as parent. The tests have to fake that page with PageStub, whose private slots onFinished, onInstallStarted, onInstallFinished and onInstallProgress are what the dispatcher reaches. dispatch(id, path, card, rows, catalogue) does much more than start a job. It returns SelfUpdate for our own installer and opens the file, returns NoCard when there is no card, and otherwise works out deleteArchive, deleteOldFirst and oldVersionFolder from the catalogue and the chain registered with addChain. stopEverything(downloads) stops the page's downloads, abandons URL queries and cancels installs. Because all of that lives together, the job layer cannot be tested without standing up a fake page.

Those rules now move into an upgrade controller that the page drives. The page then builds its rows as upgrade items through SoftwareRows::items and reaches the dispatcher through controller()->dispatcher(). What is left for JobDispatcher is a pool with a parentless constructor, run(job, priority), a list of live jobs through jobs(), and stopInstalls(). The dispatchRules table, with its cases for own installer, no card, version on the card, not on the card, and base or patch of a chain, belongs with the controller's own tests, so I drop it here along with the row helper. I could have kept dispatch() as a thin wrapper so this file barely changes, but then the dispatcher would still know about cards, catalogues and chains, and that is the coupling I am trying to remove.

To test the pool without the page, I build each InstallRunnable directly, give it the card with setCard, and pass it to run(). The page-shaped stub becomes a small Recorder. It connects lambdas to installStarted and installFinished, counts how many installs are running, keeps the highest count seen, and records each result. The old DownloadStub goes too, since stopping downloads is no longer the dispatcher's job. The gate helper stays. Three blocker tasks fill the pool, and each install's installStarted is connected with a direct connection, so starts are recorded in order and held in the pool thread.

Priority replaces the old addChain(3, 4). I give the fourth job priority 4 and the others 0. poolRunsThree should still find that 1, 2 and 4 enter first, that 3 starts last, that all four succeed, and that the running count never goes above three.

In stopInstalls the queued job is now id 3, not 4, because 4 jumps the queue. I find it through jobs() by id and check that it was found before stopping. After stopInstalls and releasing the gate, the queued job must be deleted and the recorder must hear no results. That silence is the point: it only holds if stopInstalls disconnects the running jobs from whatever listens to them, not just from a page. The card snapshot must also match what it was before.

The part of the old test that checked a hung URL query is abandoned and never reports no longer fits here, because the dispatcher no longer stops it. That check probably belongs with the controller now. I still need to look at the controller's tests and at the page's destructor to confirm that stopping everything on leaving is covered there. This file keeps queryFor for the URL query tests, so its header should now say it covers the install pool, stopping it, and the URL query.